When the programmer volunteers a status report or a note in the middle of a step, the step's result ends up glued to that report line instead of the step line it belongs to. Reports should show as lines of their own after the step, and the result should complete the step line, in both the console and the window log.

The console window holds the last AppendLog line (heldLine_) so that AppendToLastLine can probably finish it before it is written. Status reports and information replies go through AppendLog today. So a report that arrives mid-step flushes the step line through PrintHeldLine, and the report becomes the held line. The step's result then completes the report, not the step. The fix is a separate entry point, AppendAside, declared on WindowOps. It never becomes the completable line. In the console, an aside that comes while a line is held goes into heldAsides_. PrintHeldLines writes them, in order, after the held line and then clears them. With nothing held, the aside is written at once. I rename PrintHeldLine because it now writes more than one line. Finish and AppendLog both go through the renamed function, so queued asides are never lost.

Other files need matching changes. The WindowOps implementations (the silent, recorder and Qt ones) each gain AppendAside. The log pane tracks the step block, and its AppendToLastLine completes that block rather than the document end. The report and information-reply loggers switch to AppendAside. Tests should pin these down: a step line, then an aside, then a completion prints the completed step line first and the aside after it. An aside with nothing held is written immediately. Several asides keep their order.